The JSON report prints a torrent's name and file names but does not say where those texts came from. That could be raw UTF-8, a UTF-8 twin, a declared or chosen code page, or the user's language. A name could also not be decoded. Anyone reading the report needs to see that, so they can trust or question the names shown.

Right now ShowJsonReport builds an ordered JSON object. It holds the file, the name, the info hash, the piece data, the total size, the trackers, the files, and the text metadata. The parser now decides how to show legacy names. It falls back from a UTF-8 twin to the declared or chosen code page, then to the language code page, and in the last case a name stays undecodable. Analyze records those decisions in parser.nameSources, which Reset clears. Nothing reaches the report yet, so I add a "nameSources" field built from parser.nameSources.Labels(). The labels are short strings such as "utf-8 twin" or "declared GBK", and the analysis tests already check them. Putting them in the report costs nothing extra.

I place the field right after "name" because it describes the name. Since the object is ordered, that changes the position of the keys after it. Any golden output of the JSON report probably needs updating. A test should pin the field's key and position, and show it as a list even when there is one source. A GBK torrent without twins or a declared encoding, read under the C locale, would show "undecodable".